When a serial port cannot be opened because another program holds its lock, the diagnosis can name the wrong program. On a pseudo-terminal it may blame the far end, which has the device open but blocks no one. The message should name only the lock holder.

Today, when opening a port fails with EBUSY or EWOULDBLOCK, portOpenDiagnosis collects every process from portHolders(device, self) and names them all. For EWOULDBLOCK the failure comes from a refused lock. With a pseudo-terminal, the program on the other end usually has the device open too without locking it. So the user may be told to end a harmless program, or may get a list in which the real culprit is buried.

For EWOULDBLOCK only, I'll keep just the holders whose lock flag is set. EBUSY stays as it is, since there any holder can be the cause. If none of the holders has the lock flag, I'll fall back to the full list rather than an empty one. An empty list would trigger the "Linux does not name to us" message and hide processes we do know about, which would likely be less helpful. The holders vector therefore can no longer be const. Tests should check that, for EWOULDBLOCK, a non-locking holder is left out when a locking holder exists, and that all holders are named when none of them locks.